The six attribute entry points (get and put for line, fill and text) each repeat the same steps: resolve the handle, look up the property block, and report a bad handle if there is none. Because the sequence is copied six times, the copies can drift apart and any fix must be made in six places. I want that lookup in one shared place so all six calls resolve handles and report failures the same way. What callers see must not change: the same return codes, the same error codes, and the same default-sheet handling.

Each of NI_GetLineAttributes, NI_PutLineAttributes, NI_GetFillAttributes, NI_PutFillAttributes, NI_GetTextAttributes and NI_PutTextAttributes does the same thing once its argument checks pass. It calls resolve(&h) and returns 1 if that fails, without setting an error of its own. It then calls the matching line_block, fill_block or text_block on the resolved handle. If that gives null, it returns ni_fail(NI_E_BAD_HANDLE). Only the pick function and the block type differ. That is what I want to pull out.

I plan one static function template, parameterised on the block type P. It takes a pointer to the handle and a pointer to the pick function, and returns P*. It calls resolve, and returns null if that fails, leaving whatever error resolve set. It then calls the pick function on *h. If that gives null, it calls ni_fail(NI_E_BAD_HANDLE) and returns null. Each caller then needs only "if (!b) return 1;". Every failure the helper can report comes back as 1 with the error already recorded, so one check covers both failure cases. I should confirm that ni_fail returns 1, since the old bad-handle path returned its result directly. The existing NULL_ARG paths use it the same way, so it probably does.

Passing the handle by pointer matters. Resolve probably replaces a null handle with the default sheet. The put functions use h again after the lookup, through ni_kind(h) and ni_owner_sheet(h), so they must see the resolved value, not the original. If the helper took the handle by value, those later checks would quietly run on a null handle. I considered a macro, which would make that easy to write, and three typed helpers, one per block type. The template with a function-pointer parameter deduces P from line_block and the others directly. It keeps type checking and needs no casts at the call sites. Any new block kind would then need only a new pick function. I also thought about folding the calloc-and-copy step of the getters into the helper. Those steps differ per kind, for example the text getter takes a mask, so I am leaving them in each function.

The order of checks must stay as it is. Each getter still clears *out before testing it for null. Each putter still rejects a null block before touching the handle. So a bad handle together with a null argument still reports NI_E_NULL_ARG, and nothing past the lookup changes.

No other code needs to change, because the six public signatures and their return conventions stay the same. I should check that nothing else in the file copies this lookup by hand. If something does, it could use the helper too, but that is optional.

Tests should cover each of the six functions with three kinds of handle. A handle that resolve rejects should return 1 and leave resolve's error code, not NI_E_BAD_HANDLE. A handle that resolves but has no block of that kind should return 1 with NI_E_BAD_HANDLE. A null handle should act on the default sheet. For the putters, a test should show that the kind- and owner-sheet-dependent work after the copy still happens for a non-null item handle. For example, NI_PutLineAttributes with a widening mask on a non-sheet handle should still take the kind-dependent branch after the copy, which shows the resolved handle reached the rest of the function.